The test code names its members in two styles. Test fixtures and helpers use a trailing underscore, as in `dir_` and `requests_`. Much of the project uses the `m_` prefix, as in `m_playing2` and `m_sequenceList`. Readers of the tests move between the two styles and sometimes cannot tell at a glance which names are members. We want the test fixtures and helpers to follow the `m_` convention throughout, so that members read the same way everywhere. This is a naming cleanup only. Every test must behave exactly as before.

In this file the `FileDialogTest` fixture keeps its scratch directory in a member called `dir_`. `SetUp` creates the directory with `mkdtemp` and writes `song.mp3` into it, and `TearDown` removes it. The one test uses `dir_` to build the dialog's pattern, to pick the file, and in several expectations. The dialog state being tested, such as `m_playing2` elsewhere, already uses `m_`, so the test code reads inconsistently. Nothing is broken. The goal is a uniform convention.

I am renaming the member to `m_dir` and updating every use in the same file. A blanket rename is the right call. Wrapping the member in an accessor or keeping an alias would leave both spellings in use and defeat the purpose. The rename has to cover every file at once. The playlist and file-selection fixtures reach `dir_` through `PlaylistTest`, and they also use `requests_`. The bad-input tests reach `dir_.File(...)` through their base fixture, and the `Scratch` helper has its own private `dir_`. Those base classes, probably in a shared test header, need the same rename, or the derived tests stop compiling. I should search the whole test tree for any remaining trailing-underscore members so none are missed.

There are a few edge cases to watch. I must not touch identifiers that only happen to contain "dir", such as `directory` in the dialog lambda or `Request().directory`. Those are different things and must keep their names. String literals like `"/song.mp3"` stay as they are. No new test is needed, because the existing suite is the check. It should build cleanly and pass unchanged, including the path comparisons against `GetPathName()` and the captured `directory`, and the directory should still be created and cleaned up as before.